Two data-driven test tables, the port-failure lines and the lock-file pid parsing, are hard to read and hard to extend. Each row is a long chain of streamed values. The formatter wraps these chains awkwardly, and the same message fragments are typed out again in many expected strings. Adding a case or checking that a wording is consistent means reading through broken-up literals. I want both tables tidied into compact rows, one case per line where possible. Every existing case must stay, with the same name, the same inputs and exactly the same expected text and numbers.

The first data function builds its rows with `QTest::newRow(name) << facts(...) << expected`. Every expected line is spelled out in full from a few repeated parts. There is the `perm` prefix "  /dev/ttyUSB0: no permission ", the "(group X): join the X group (sudo usermod -aG X $USER) and log in again" advice, the "ask the administrator" advice, `Busy` followed by " (minicom, process 4242): close it and try again", and the "cannot be opened: " prefix. Because the operator chains run long, the formatter splits string literals mid-word ("sudo usermod " / "-aG dialout"). That makes it hard to confirm that the dialout and uucp rows really say the same thing. The pid table has the same shape, and its binary rows add `reinterpret_cast` noise on every line.

For the messages I will name the shared pieces once: `perm` ending at "(group ", `join` as a `%1` template filled with `arg`, `ask`, `closeIt`, `minicomHolds` and `cannot`. Each expected line is then a short concatenation. I will add a small `row` lambda that calls `QTest::newRow(name) << f << line`, so each case reads as a single call. I prefer this to a static array of structs. The `facts(...)` calls take varying argument counts, with optional holders, and a lambda keeps them inline and typed as `PortFacts` and `QString` with no conversion surprises. I will also name the unnamed `PortHolder{77, ""}` as `other`. The "open holder beats lock" row keeps its own `PortHolder{77, "old"}`, because its name differs.

The rebuilt strings must match the old ones character for character, because the test compares exact output. I will check the spacing carefully. "no permission " followed by "(group " has to become one prefix. `join` and `ask` must begin with "): ". `closeIt` starts with ": ". " (process 77)" needs its leading space. The `%1` substitution in `join` must produce "join the dialout group (sudo usermod -aG dialout $USER)". The "missing" and "missing folder" rows keep an empty expected line.

For the pid table, a typed array of `std::pair<const char*, std::pair<QByteArray, qint64>>` fits well. Every row has the same two values, and a range-for with a structured binding can feed `QTest::newRow`. A `bin` lambda turns an `int32_t` into its four raw bytes, in host byte order exactly as before. It takes the value by reference, so it reads the caller's object. I keep the note that 14646 is the bytes "69", NUL, NUL next to `digitsFirst`. One thing needs checking. The "empty" row currently uses a null `QByteArray()`, and it will become `QByteArray("")`, which is empty but not null. `QCOMPARE` and content-based parsing treat these the same. Still, `lockFileContent` is worth a look in case it branches on `isNull`. The text literals contain no embedded NUL, so building them from `const char*` loses nothing.

No production code changes. The test bodies `describe` and `lockFileContent` read the same columns, under the same names and types, so they stay as they are. The command-layer test is getting the same row-lambda treatment for its fault table, and this file should follow that style.

What the tests pin down does not change. Each permission group gets the right advice. A holder wins over permission and lock text, and an open holder wins over the lock-file holder. An unknown holder gives the bare `Busy` line. Other failures report the error text, falling back to `systemText(EIO)`, and a missing device or folder gives no line. The pid parser handles padded, bare, multi-line, binary, binary-with-digits-first and binary-with-LF content, and it rejects empty, text and negative input. After the rewrite I will run both data functions and confirm that every row name still appears and passes.